Every credential command (save, load, forget login) blocks until the system keyring answers. When the keyring never replies, for example because the secret service is hung or an unlock prompt is left open, the command never answers and the host can hang, including while it is shutting down. Keyring access should no longer block its caller. Each request should answer exactly once, either with the keyring's result or, after a bounded wait, with a clear "keyring did not respond" error. This keeps the host responsive and lets it exit on time.

Right now `KeychainCredentialStore` creates each QKeychain job on the stack and hands it to `runToEnd`. That function turns off auto-delete and the insecure fallback, starts the job, and spins a local `QEventLoop` until `finished`. `write`, `read` and `remove` then read the job's error and return a value directly. So the caller is stuck inside a nested event loop for as long as the keyring takes, and if it never answers, it is stuck forever. The nested loop also re-enters the main event loop in the middle of a command. That re-entry can run other handlers, including `aboutToQuit` work, while the credential code is still on the stack.

A nested loop with a timer around it would bound the wait, but it keeps the re-entrancy and still ties up the caller. I'd rather make the `CredentialStore` interface asynchronous. `write` and `remove` take a `Done` callback with the error text, and `read` takes a `ReadDone` callback with a `ReadResult`. Each job is allocated on the heap and left to delete itself after `finished`. A small `startJob` template sets `setInsecureFallback(false)`, connects `finished` to the completion lambda with the job itself as the context object, and starts the job. The timeout goes into a job runner member, `m_jobs`, constructed from a new constructor argument. Each operation calls `m_jobs.run<T>(start, fallback, done)`. The fallback is a no-answer value built from a `kNoAnswer` message, which becomes a `ReadResult{kNoAnswer, std::nullopt}` for reads. The runner is what should guarantee that `done` fires exactly once, with either the real result or the fallback, whichever comes first.

The existing result mapping stays the same. For reads, `EntryNotFound` gives an empty result, any other error gives `errorText` with no data, and success gives the binary data. For deletes, `NoError` and `EntryNotFound` both count as gone. Reading `binaryData()` inside the finished handler is fine because the job is still alive while it emits. The start lambdas capture copies of the service and key, never `this`. A job that finishes after the store is gone therefore touches nothing dangling, though `finish` itself still has to tolerate arriving late. The runner's late-answer handling still needs a check: after the timeout, a job that finishes later must not answer a second time.

Callers have to change along with the store. The credential commands can no longer return an outcome synchronously, so the command table gains a `Deferred` execution kind. That kind calls the handler on the main thread with a reply it can invoke once from any thread. Dispatch guards it with an atomic flag and queues it to the main thread behind the context `QPointer`. The credential commands probably need to register as deferred, which still needs a look. The in-memory `FakeCredentialStore` in the tests moves to the callback signatures and answers immediately.

Shutdown is the other half of the problem. A job that is stuck in the keyring can no longer hold up the event loop. `main` arms an exit deadline on `aboutToQuit` before the host connects its own handlers, and update tasks get a bounded stop time. With all of that in place, nothing can hang the process at exit indefinitely.

Tests should pin down a few things. Each credential command answers exactly once through the reply, both on success and with the fake's `failWith` text. A read of a missing entry answers with no data and no error. The runner's timeout path also needs coverage: a start function that never calls `finish` must produce the fallback after the timeout, and a late `finish` after that must be ignored. A deferred handler that calls its reply twice should deliver only the first outcome, and nothing should be delivered if the reply context has been destroyed.